The main view's class header is still full of scaffolding markers from when it was split into per-area source files. There are "XXX-SECTION (file.cpp): add declarations above this line" lines and terse "XXX-MEMBERS (file.cpp)" tags all through the public and private parts. They read as instructions to some process rather than documentation. They clutter a very long header and tell a reader nothing about what each block is for. The header should read as ordinary, maintained documentation, with each block headed by a short description of what it holds and which source file answers it.

The class declaration is grouped by area: commands, route planning, searches, per-fix work, the simulated drive, route files, user points, events, traffic, the overlay, re-routing, and so on. Each group carries two kinds of markers. At the end of most public groups sits a line such as "// ROUTE-SECTION (MainViewRoute.cpp): add declarations above this line". At the top of each private group sits a tag such as "// ROUTE-MEMBERS (MainViewRoute.cpp)". The public groups already open with a descriptive header in the "// ---- ... ----" style, for example "the five searches and the point-of-interest bar". So the trailing SECTION lines add nothing except an instruction to append code there. The private groups open with only the uppercase tag, and that tag tells a reader only which .cpp file is involved.

The cause is plain. These markers were anchor points for moving code into separate files, and that work is done. Keeping them invites people to treat them as live insertion points. They also clash with the header style the file already uses elsewhere.

My plan is to delete every trailing "add declarations above this line" line outright, because the group header above already names the area. That covers COMMANDS, ROUTE, SEARCH, FIX, DRIVE, ROUTES, POINTS, EVENTS, SETTINGS, TRAFFIC and the bare "REROUTE-SECTION: add declarations..." line. Each uppercase MEMBERS or SECTION tag that opens a block I'll turn into a "// ---- description (File.cpp) ----" header, keeping the file name in parentheses, since that is the useful part. The descriptions come from what the block holds. Blocks of IPlanningHost, IFixHost, IDriveHost, IRoutesHost, IPointsHost, IEventsHost, ITrafficHost, IOverlayHost and IRouteWatchHost overrides become "... answers". The settings and GPS blocks, which are plain member variables, become "state". The GPS-SECTION, POI-SECTION, OVERLAY-SECTION and REROUTE-SECTION tags open public blocks rather than ending them, so they get the same descriptive treatment instead of deletion. The MULTI-SECTION comment spans two lines and names two headers and two .cpp files. I'll rewrite it as a two-line header and keep all four file references.

I'm not reordering members or merging public/private runs, though the alternating access specifiers in the later half are a bit untidy. Moving declarations changes member initialisation order. That order matters here: for example, m_planning is built from m_routeManager and m_adminSearch, and m_viewRoutes and m_points take references to other members. A comment-only edit carries no such risk. I also won't introduce a new comment convention. The "---- ... ----" form already exists in this header, so following it keeps the file uniform.

Edge cases are mostly about not touching code by accident. Some markers sit right before a blank line and an access specifier, for example the one ending the traffic public group just before "private:". Removing the marker should leave one blank line, not two or none. Several of these comments sit next to inline function bodies or members with default initialisers such as m_portReopenRequests and m_levelBeforeNearby. Those lines must stay byte-identical.

Other places still need a look. A script or tool might grep for the "-SECTION" or "-MEMBERS" strings as anchors, and so might other headers in the split, such as the hosts' interface headers. I'll search the project for those patterns and drop or update any consumer. Since nothing compiled changes, the test is a clean build with identical output. A grep over the project should also find no remaining "add declarations above this line" text and no uppercase SECTION/MEMBERS tags in this header.